Several gloamer command options take bad values without complaint until the command is already running. An empty `--plugin`, a `--start` or `--duration` of NaN, infinity, a negative number or a zero duration, a `--size` that is not a picture size, and an out-of-range `--fps` should all be refused while the command line is read. They should be reported as usage errors, with the same wording in every command. Separately, when standard output cannot be written (a full disk, a closed pipe), gloamer still exits 0 after printing help, devices or play's banner. That should count as a failure, with a clear message.

Today `runCommandLine` parses the arguments, runs the chosen command, turns any exception into one line on stderr and returns 1. Each command checks its own numbers inside its run function. `runAnalyse` throws a HostError when `--fps` is outside 1 to 240, and `runReplay` calls `parseFrameSize` itself. Both report these as run-time failures with status 1, not as usage errors. Nothing looks at `--start` or `--duration` before they reach `frameSpanOf`, so a NaN or a negative value flows straight into the frame arithmetic. An explicitly empty `--plugin` is accepted, and it probably just falls back to `defaultPluginPath()`, because the commands test `pluginPath.empty()`. That is surely not what the person who typed it meant.

I want these refusals to happen in the parser, so they come out like any other usage error; the header will promise status 2 for them. I also want one wording for every command that takes them. So I'm adding shared CLI11 validators and small helpers, `addSizeOption`, `addFpsOption` and `addSpanOptions`, that the commands call instead of declaring the options themselves. The size check calls `parseFrameSize` and catches its HostError, so there stays a single definition of a valid size. The message names the accepted range, 16x16 to 7680x4320. I considered keeping the checks in each run function, but that scatters the messages and keeps the wrong exit status.

Some edge cases need care. `positiveNumber` uses `strtod`, so text that is not a number reads as 0. For `--duration` that yields "is not above 0". For `--start`, 0 is allowed, so garbage passes my validator and CLI11's own conversion to double then rejects it. Negative zero compares equal to 0, so it is handled like 0. The fps validator uses `atoi`, which means non-numeric text reads as 0 and is reported as out of range. The `--plugin` validator refuses only the empty string; whether the library loads at all is still decided at run time.

For standard output, I'm moving the existing body into an anonymous-namespace `run` and wrapping it. The wrapper flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. It replaces the status only when it was 0. A command that already failed, or one interrupted with 128 plus the signal, keeps its own status. errno may be 0 after a failed flush, so I fall back to EIO for the message text.

`runRenderJob` leaves this file and its declaration leaves the header. It probably now lives with the render job code under a new signature taking the output request and a quiet flag, as the replay command's use suggests; I still need to check every caller. This file includes `host/render/output.h` in place of the offline renderer, progress and frame sink headers. Analyse, replay and the other commands need to switch to the new helpers. Analyse's own fps check becomes redundant once `addFpsOption` is used there, which its registration still needs a look to confirm.

Tests should pin down several cases. `--fps 0` and `--fps 241` fail before any work with the range message, and so do `--size 15x15` and `--size bogus`. `--start nan`, `--duration 0` and `--duration -1` are refused, while `--start 0` is accepted. `--plugin ""` is refused. Help written to a full device exits 1 with "cannot write to standard output", and a command that already failed keeps its original status.